The public header's documentation for the hasher library leaves several contracts unstated. QUILO_ERR_STATE describes only a hasher that was never initialised or was damaged. It says nothing about a hasher state copied from a machine whose engine this one does not run. The batch functions, quilo_hash_many and the many-hasher update, also say nothing about callers who overlap outputs with the input arrays or change those arrays during the call. Users need these limits written down so they do not rely on behaviour the library does not promise.

Today the comment on QUILO_ERR_STATE covers a hasher that was never initialised with quilo_hasher_init or was damaged. A hasher state can also be copied as bytes to another machine, and if that machine cannot run the engine recorded in the state, the result is probably the same error. I want the comment to name that case so a user who sees QUILO_ERR_STATE after moving a state knows the cause. I am leaving the code value -3 as it is.

For quilo_hash_many, the comment compares the call to memcpy and forbids digests overlapping any message, but it is silent about the data and lens arrays themselves. The function reads those arrays once to check every entry before writing anything. It then reads each message's pointer and length again when that message starts, and keeps them. So a digest that overlaps an array, or an array changed by another thread mid-call, can make the second read disagree with the validated one. I would rather document this as undefined than promise a snapshot. Copying the arrays up front would cost memory for large counts.

The many-hasher update has the same shape. Its hashers must already not overlap each other or any piece. I add "or the three arrays", meaning the hashers, data and lens arrays, plus the same rule that they must not change during the call. This is a documentation-only change; a test cannot usefully pin down undefined behaviour. Existing tests of the documented error codes should still hold.